A scheduled fake call can ring late. The call screen and its recording are only set up at the moment the call is due, so there is a lag before it rings. The call should be ready while it waits so that it rings on time. Separately, the engine should stop being a process-wide shared instance that screens and tests reach through global setters.

Today, FakeCallManager builds its CallUpdate inline in reportIncomingCall, and nothing is set up until the call fires. The provider presentation and the audio player are created only at that point, which is probably the source of the delay. I'll pull the update construction into a static incomingCallUpdate so that both the early preparation and the real report produce identical updates. A new prepareCall hands that update to callProvider.prepareIncomingCall. It resolves the recording as the custom URL when there is one, otherwise the bundled caller.audioFileName mp3, and preloads it through audioPlayerFactory.preparePlayer. If neither URL resolves, it skips the audio.

scheduleCall posts prepareCall to the run loop instead of calling it directly, so the scheduling request is answered first. The posted work captures a QPointer so that it does nothing if the manager has been destroyed. The static shared()/setShared go away along with the sharedEngine global. Screens and tests now receive their state through properties, so I need to check any callers that are left. A test should check that prepareCall runs only on the next run-loop turn, that it prefers the custom recording, and that it does nothing after the manager is destroyed.